Several product source files each define their own small private helper that copies a CString into a std::u16string. They appear under different names such as Key and text, and some files also have a reverse converter or a debug-logging wrapper. This file's copy is used for the shared data folder tokens and for a log message about undeletable flag files. These copies should give way to one shared conversion, so the behaviour is the same everywhere and there is less to maintain.

In this file an anonymous-namespace function, Key, builds a std::u16string from CString::Get() and GetLength(). The constructor uses it to fill the "$sharedkilndatafolder" and "$sharedcommondatafolder" entries in m_privateTokens. deleteUnnecessaryKxiFileFromFlagFolder uses it to append the flag path to the "cannot delete the flag file " error. The sibling product files have the same length-bounded copy under the names text and Key, and the token-processing file also has a Text converter going the other way plus a Debug logging wrapper. I want one definition. I'll drop Key here, include "foundation/StringUtil.h", and call ToU16 at both call sites. For that to work, ToU16 must accept both a CString and the CZorbPath flag. Key accepted the flag through its const CString& parameter, so ToU16 probably does the same by taking a CString. I still need to check that.

The other files need the same treatment. The token file's Text becomes FromU16, and the per-file logDebug and Debug wrappers become logging::Log. That shared Log takes the line number explicitly. Whether it still reports the calling file through __FILE__ depends on how it is written, and I should look at that. This file has no debug wrapper, so only the conversion changes here. ToU16 must copy exactly GetLength() characters, the same as Key did, so an embedded NUL or a string without a terminator is handled as before. A test should check that both shared-folder tokens still equal the converted folder string. It should also check that the delete-failure log message still ends with the full flag path.